A player running a modified client can make the host carry out commands its own menu would never offer. For example, the client can ask to change flagship from a ship that is not the flagship, or report more time left than the host's clock shows. A refused flagship change is currently recorded like a success, so the host's log gains a change that never happened. The host should refuse any command the side could not have chosen and keep its own clock. It should finish the battle with the same board and records as an honest client. Tests through the real network layer should pin this down.

Right now the host trusts whatever a remote side sends in its turn. TakeRemoteCommand sets the unit's time limit straight from the message's Time. The host's battle play calls ExecuteCommand on the unit directly. Any result it has no step for, such as a refused change of flagship, is counted in m_otherResults and carried on as CommandSuccess. So a crafted CommandChangeFlagship from a non-flagship ends the turn as a success and leaves an action in the log. A huge Time value lets the side stall past the limit. The host-side fix is to check the command against what the menu offers, refuse anything else, and let refusals flow back to the client. This file's job is to test that from the outside.

In the host monitor fixture, the guest is always the fixture's `client` member. A hostile test needs the guest connection to belong to a full client program, one whose turn manager follows the host honestly so both boards can be compared at the end. I'll make the connection a virtual Connection() that returns `client` by default. SetUp, TearDown and StartBattle then go through it. A subclass can return the guest client of a mirror, a BasicNetworkBattle over CInMemoryTcpServer and CSocketTcpClient. I prefer this to duplicating the fixture, because it keeps the host setup identical. I'll also add a helper that sets the host's own player to UnitAuto, so battles run without key input on the host.

The first test sends a flagship change for ship 2 while ship 1 is flagship, with Time at 100 times the limit. It expects the client to receive InvalidInput. The turn should then end by the clock within Limit + 1000 ms, and the last log code should be TimeUp with the guest timed out. Ship 1 must still be flagship, StatFlagshipChanges must be 0, and no action may carry CommandChangeFlagship. Together these pin both the refusal and the rule that the host's clock counts, not the client's claim.

The second test drives a hostile client with a fixed seed (mt19937 seeded 41) so any failure can be reproduced. In its turn it sends up to six random commands per turn. Codes include invalid ones like 77 and 0xFFFFFFFF, ship ids include 0, 9 and 0xFFFFFFFF, and directions, distances and targets are random, including targets off the map and in its ring. After those six it passes honestly in its first turn and leaves its second to the clock. It also sends stray codes in and out of its turn, plus commands out of turn. The battle uses a deadline mission (0x50000010, DeadlineRounds 3) so it ends by itself.

Some cases must be avoided or they would test the wrong thing. A reported time below Limit would only time the side out, so the times drawn are Limit, 100000 or 0xFFFFFFFF. A TimeUp sent during its own turn would legitimately end that turn, so that code is only sent outside it. Turn lengths are measured from a change in play order to the report starting, since a refused command must not stall the host.

Afterwards the test expects both sides to have ended, the client not to be disconnected, and the game to be decided. It also expects at least two of the client's turns, at least one refusal and one stray, and at least one agreement of fleets at the start of the client's turn. Every measured turn must fit within Limit + 1000. The client's known panels must equal the host's. Its records must match the host's in code, sender, each action's fields and the ship states after each action, with at most one command action per record, so a refused command leaves nothing behind.